The practice-writer test helper cannot be made to crash partway through a write. Tests need to kill a holding writer just before a chosen write into the client database file or its rollback journal, within a chosen transaction of the next practice. That is how they check that the database survives an interrupted practice and reads as it stood before. Today each input line just records one more practice.

Right now, in hold mode the writer reads stdin one character at a time with getchar. It records a practice for every newline and ignores what the line says. So the test side has no way to steer where an interruption lands; it can only kill the process from outside at an arbitrary moment. I want each line to carry an optional command, "die FILE K N". The writer should arm a crash point before recording that line's practice, so it dies just before the N-th write into FILE within the K-th transaction. FILE is "journal" for the "/Client.mdb-journal" suffix, and anything else maps to "/Client.mdb". I'll switch to getline on std::cin and parse the line with an istringstream. Any line that doesn't parse as "die" plus three fields still records exactly one practice, so the plain newline the test host sends keeps working. The crash-point mechanism itself lives in a separate CrashPoint header that this file includes and calls through arm(), so the write interception is not handled here.

The header comment has to describe the new command. On the test side, RecordingHost is moving into a shared header, and it will probably need a way to send such a line. A test should pin down a few things. A die line kills the writer rather than letting it exit normally. The database then reads as the practices recorded before the killed one. Both the file and journal targets work. Ordinary empty lines still record and report their practice numbers.